Repeating a character with String or Space accepts any non-negative count, so a huge count from a damaged file or a query can consume the machine's memory. Oversized repeats should fail with BASIC's "Out of string space" error (14), while ordinary sizes keep working.

Today String(count, text) only checks that count is non-negative and text is non-empty, which raises InvalidCall. It then builds QString(count, text[0]) directly, so a count near the int maximum asks for gigabytes. I don't want to rely on catching an allocation failure, because Qt may abort rather than throw. Instead I cap the repeat at 64 MiB of text, which is 64 MiB divided by sizeof(QChar) characters. Anything above that throws Error(err::OutOfStringSpace) with the count in the message. The test `count > MaxRepeat` still lets exactly the limit through, and negative counts keep raising InvalidCall because that check runs first.

Error 14 needs a new constant next to the others in the err namespace, and the header comment should mention it. Space should give the same error, so I still need to confirm it goes through this check. Tests should pin error 14 for Space(2000000000) and String(1000000000, "x"), and confirm that a 1 << 20 repeat still returns the full length.